Several layout problems show up together. A line that holds a picture next to text comes out too short: the picture ends up sitting down in the text's descent instead of standing on the baseline. When a line is pushed down past a wrapped object, it moves by a fixed small amount and often lands in the middle of the object. A line that exactly fills the space beside an object gets pushed down as if it did not fit.

A list label that exactly reaches the hanging indent runs straight into the text after it. When a paragraph starts a column, the empty space before it (or a step down) is treated as its content, so a heading marked "keep with next" is not kept with the paragraph that follows it.

Today `NextLine` sets the line's height to the largest `item.height`, and its `maxDescent` to the largest descent. Each item's height was already fixed in `CloseItem` from that item's own ascent plus descent, with line spacing applied. The items' ascents and descents are never combined. Take a picture with a large ascent and no descent beside text with a normal descent: the line is only as high as the picture, and the text's descent eats into it. What I want is the largest ascent plus the largest descent, with the paragraph's spacing applied to that sum. So I am pulling the spacing rule out of `CloseItem` into `SpacedHeight(ascent, descent)`, and `NextLine` keeps a running maximum ascent.

A `grow` lambda updates both maximums. It sets the height to the larger of the item's own height and the spaced height of the combined metrics. The trailing-blank case used the same two lines of height logic, so it calls `grow` as well. While extracting the rule I am also doing the arithmetic in 64 bits. The old code added `a + d` in 32 bits before widening, and `-s` and `std::max(s, a + d)` could overflow on extreme values. Everything now goes through `ClampLength`.

In `Format`, stepping past an obstacle currently replaces the line with a fixed 60-unit empty line, repeated up to `kMaxStepsDown`. The trigger `textWidth >= band` also pushes down a line that exactly fits. I am changing the test to `textWidth > band || band <= 0`. An exact fit then stays, while a band of no width still steps even for an empty line, which the strict comparison alone would let through. The step size comes from a new `IFormatColumn::StepDown(height)` that defaults to 60. The page column overrides it to measure from the line's top to just past the bottom of the blocking wrapped object, including its wrap distance. I pass the dropped line's `GetHeight()` so the column can tell which objects overlap it.

The keep problem comes from `NewColumn`, which looks at the last line to decide whether the current paragraph follows a keep-with-next paragraph. When that last line is the current paragraph's own space-before line, the heading above is missed. I am adding a `Filler` flag to `TTextElement` for lines a paragraph inserts that hold none of its text. That covers the space-before line, each step-down line, and the frame filler in `LeaveFrame`. `NewColumn` then skips the current paragraph's filler lines before picking the previous paragraph. The cell column also uses the flag: it moves only real lines below objects that block them, and lets filler sit beside those objects.

The hanging-indent rule treated a label ending at or before `leftIndent` as a first-line stop at the indent. A label that ends exactly at the indent (a wide number under `\li720\fi-360`) therefore leaves no gap before the text. Making the test strict (`limit < text_.leftIndent`) sends such a label on to the next tab stop.

Tests should pin down the following:
- A picture beside descending text gives a line height equal to the picture's ascent plus the text's descent.
- Exact and multiple line spacing still give the same heights for plain text.
- A line exactly as wide as the band beside an object is not moved.
- A stepped-down line lands just below the object plus its wrap distance, not at 60-unit increments.
- A keep-with-next heading followed by a paragraph with space before stays with that paragraph across a column break.
- A list label that exactly reaches the indent goes to the next stop.